Right now DROP TABLE is accepted on a materialized view's container table. It removes the view's rows and leaves the view broken. It should be refused with ORA-12083 ("must use DROP MATERIALIZED VIEW to drop "OWNER"."NAME"") as Oracle does. TRUNCATE TABLE on the container should stay allowed.

In dropTable the table is resolved with TableAccess::Drop or Delete. After that come the dictionary, view and ownership/privilege checks, and nothing asks whether the table backs a materialized view. The try/catch around resolveTable rethrows in both branches, so it does nothing. I'll replace it with a plain const initialisation. After the privilege check, and only when not truncating, I'll look up orv_mview by the table's objId. On a match I throw 12083 with the quoted owner and name at the object's offset. Putting the check after the privilege test means a user who may not drop the table still gets 1031 and not 12083.

TRUNCATE goes through the same function but leaves the table in place, so I skip the check for it. The test's case table should cover both statements, "drop table sales_mv" giving 12083 and "truncate table sales_mv" giving 0. It should also compare the full message text, including the "DEV"."SALES_MV" quoting.